The send-all benchmark against the JACK receiver pushes messages and flushes directly on the port, not through the host path that real sends probably take. Its timings and refusal counts should reflect that host path, so measurements stay meaningful as sending is routed through the host.

Inside the timed loop, BM_SendAllToJackReceiver iterates over sendAllMessages(selections), calls port.send(message) for each one, and counts any non-ok result as refused. After stopping the clock it calls port.flush() and counts a non-ok result there too. The send time feeds SetIterationTime, and the flush time is kept apart in flushSeconds. Because everything goes through the port object, the benchmark probably skips whatever bookkeeping or routing the host layer adds on top of the port. If so, it measures a narrower path than the one applications use.

I am switching both calls, send and flush, to host, and leaving the timing structure, the refusal accounting and the flushSeconds split as they are. host has to be set up before the loop in place of, or alongside, port. I still need to check that host.send returns something with ok() and that host.flush() returns an object with a result member, matching what the port versions return. A quick check should confirm that refused stays zero on a healthy receiver.